When no owner ID or judge number is left (the next would pass 99999), the data module puts up its own error message and returns nothing. Callers cannot show or pass on the reason themselves, so a sample-data generator ends up giving a vaguer message of its own. The lookups should hand the reason back to the caller instead.

Today NextOwnerId and NextJudgeNumber return std::optional<QString>. The shared nextNumber helper scans every record, deleted ones included, for the highest number. When that reaches TextRules::kLargestId it calls messages_.error itself with the "five digits and 99999 is already in use" text and returns nullopt. That ties a plain lookup to the message sink. It also drops the reason, so a caller like addReturningDogs has to invent "No owner IDs are left". I'll switch these to Result<QString> and return a failure carrying the same message text. Since nextNumber then touches no member state, I can make it static.

Several things follow from this. The header needs to include Result.h. The startNewOwner task goes away in favour of an owner save-rules startRecord that turns a failed id into Done::failure. The sample generator should pass firstId.message() through. Existing tests compare the return directly, so they now need .value(). Tests should confirm that "00001" comes back on empty tables, and that the failure message matches at 99999. I should also check whether any other caller relied on the module showing the error itself.